On lines of row vectors, the lifting schedule runs a predict step and then the update step that follows it at the same lag as two separate passes over the rows. This means each line is read and written twice. I want these cheaper, with results that do not change.

Today `Schedule::run` calls `hi_step` for a predict and then `lo_step` for the next update. Each one loops over all samples in [k0, k1), and each inner sample runs `step2` over `L.n` doubles. For row vectors this means the high and low rows go through memory twice. The update of sample k reads only the high samples k-1 and k, and those are final once predict k has run. The predict of sample k reads low samples k and k+1, and update k has not yet changed either of them. So I can interleave the two steps sample by sample. For an inner sample I then need one kernel that does h += a*(l+l1) and l += b*(hp+h) in a single loop over the rows.

I add `step2_pair`. It uses the same quad vector body as `step2`, with a scalar tail for counts that are not a multiple of 4. The edge samples, k == 0 and k == L.h-1, still go through `hi_step`/`lo_step`, which keeps their mirrored boundary handling. I only fuse the pair when:
- `L.n > 1`,
- the next step is a low step at the same lag,
- that step is not the normalised one,
- that step is not the stored predict.

Tests should check that the fused and unfused results are bit-identical for odd and even lengths, including `n` not a multiple of 4.